Every pager operation (search, read-out, write) hands back what the user should be told, but each one does it its own way. The search and the write each have a single message. The read-out has a message and a separate backup failure. The write has a flag saying the small-pager notice is also due. Because of this, the form and the command line each reassemble the order and wording by hand, and they can drift apart. I want each outcome to carry the full, ordered list of German messages to show, so both front ends tell the same things in the same order.

Today PagerSession::search sets outcome.message from messageFor when nothing was found and the search was not stopped. readOut puts NoConnectionMessage or the incomplete-read text into message. keepBackup fills a separate backupFailure, which is told only once per session because of backupFailureTold_. write always sets message and sets slotsLeftOut, and it leaves the caller to add SmallPagerMessage. Every consumer then has to know these rules. The CLI Session tells backupFailure before message. comparePager repeats that order. The form has one finish function per operation, and each ends in its own messageBox call.

I'll give each outcome one ordered list of messages and fill it where the facts are known. keepBackup runs before the incomplete-read text is pushed, so the backup failure naturally comes first. That matches the current order. write pushes messageFor(result), then win1252(SmallPagerMessage) when leftSlotsOut. I still keep slotsLeftOut set, since the kept_ logic uses the result and callers may still need it. For search I only push when messageFor returns something non-empty. The old comment says the message is empty when the port line says it, so an empty string must not become an empty message box. I considered a struct of named optional fields instead. A plain vector is simpler for callers that just loop and show.

On the consumer side, Session gets a tellAll that tells each message and ends progress. The write path still filters out the small-pager text when tellSmallPager is off, because a series reports it in its own result line. Comparing against the converted string is a bit brittle but keeps the outcome uniform. The form can then share one runBusy wrapper that shows every message after the form updates. Tests should pin these down: a read-out that is incomplete and also fails to back up yields two messages in that order, and only the first such read in a session yields the backup one. A write to a 16-slot pager gives the result text followed by the small-pager text. A search that is stopped, or whose messageFor is empty, gives none.